The embedded template player test checks play, pause, seek and mute, but nothing checks that the volume bar reacts to clicks. Someone could break the volume control without any test failing. The test should also click the volume ramp and confirm the displayed bar changes, so the control stays covered in Ruffle.

TemplatePlayer.EmbeddedPlaysPausesAndSeeks already drives the player through harness::RunRuffle with three scripted clicks: pause at 2200, seek at 4000 and mute at 4200. Shots d at 3600 and e at 4600 come before and after the mute. It then checks the mute icon by counting cross pixels. The volume ramp sits at roughly x 247 to 286, and nothing exercises it yet. So I can add a fourth click at 4300, at x 257 and y 265, about a quarter of the way along the ramp. That falls between shots d and e, so the existing shots give me the before and after without adding another screenshot.

For the check, I reuse IconPixels over the ramp's box (247,250)–(286,280). The lit pixel count after the click should be under half of the count before it. A quarter volume should light far fewer bars than the default level. A strict ratio would be brittle against anti-aliasing, so a factor of two is loose enough to hold. It still fails if the click is ignored. I'll document in a comment what the new click is for.